The Python bindings for networks are all registered from a single group that lumps the neural network together with every strategy built on it. That makes the binding code hard to navigate and extend. Split it into focused groups (PubEval, the bare network, NN-based strategies, game-plan strategies) without changing what the module exposes.

Right now the registration header declares register_single_networks as covering NeuralNetwork and the single-network strategies. The module init calls it alongside register_training. One registration function holds PubEval, the network class, the NN and multi-NN strategies, and the game-plan strategies. I want a group per concern. Each new declaration goes in the header next to the existing ones, with a one-line comment in the same style. Each gets a call in PYBIND11_MODULE.

Order matters in pybind11. A class has to be registered before any binding that uses it as a base or argument type. So PubEval comes first, then the bare network, then the strategies that wrap it. Training follows, and game-plan strategies come last. I'm starting register_pubeval and register_nn_strategies as empty stubs in their own source files. Those files must be added to the build. The bindings then move over piece by piece. A test should check that the Python module still imports and exposes the same class and function names as before.